The setup-file reader and writer treat every file as Latin-1. Real setup files come from Windows. Notepad saves them in the ANSI code page (Windows-1252) or as "UTF-8" or "Unicode" (UTF-16, in either byte order), each with a byte-order mark. Today a typographic apostrophe read from a code-page file comes back as the wrong character. A UTF-8 or UTF-16 file comes back as garbage, mark included. Reading should honour a leading byte-order mark and otherwise use the code page, and writing should use the code page too. The fuzz target must expect the same decoding.

At present `FileTable::readLine` makes each line with `QString::fromLatin1`, and `writeLine` encodes with `toLatin1`. The fuzz target matches that. It builds its expected lines byte by byte with `QLatin1Char`, splitting on CR, LF and CR LF, and it feeds `QString::fromLatin1(bytes)` to `SetupFile::lines`. Once the reader learns the file's encoding, that oracle is wrong. A 0x92 byte now has to come back as U+2019. An EF BB BF or FF FE prefix has to vanish, and the rest has to be decoded.

In the reader I plan to look at the first bytes once. I note a UTF-8 mark, or start a UTF-16 decoder, and strip the mark. UTF-16 input is turned into UTF-8 inside the buffer as each chunk arrives. That keeps line ends as single bytes, so the existing CR/LF scan still works, and a stateful decoder carries a pair split across chunks. For the oracle I decode the whole input independently. After a UTF-8 mark I use `fromUtf8`. After either UTF-16 mark I use a `QStringDecoder` with the matching order and round-trip the result through `toUtf8`/`fromUtf8`. That way a lone surrogate becomes a replacement character, as the reader produces it. Otherwise I use `AnsiCodePage::decode`. The line-splitting loop then runs over the decoded `QString`, not the bytes.

Some edge cases I expect the fuzzer to hit: a file that is only a mark, an odd trailing UTF-16 byte, a lone surrogate, and a CR from one encoded unit with an LF from the next. The save check should reuse the same decoded text rather than a second Latin-1 copy. Elsewhere, the test rig's setup writes and reads need the code page. The setup tests need rows for Windows-1252 bytes, UTF-8 and UTF-16 files in both byte orders, and a big-endian line of megabytes. They also need a save check that rejects a letter Windows-1252 lacks, such as Ł.